Two demo slides each set up a random blink time line for a ZQI_SmartTiming by hand, with the same steps copied in both places. Keeping the copies in step is error-prone. The demo slide helpers should offer one shared way to make a time line random and set its off range, fade in, on time and fade out. Both slides should use it and keep their current timings.

The explosion slide's Explosion() and the classic lines slide's Blink() both do the same thing. They set timing.value to kRandom and call NotifyChanged. They dynamic_cast Current() to ZQI_RandomTimeLine. Then they assign offMin 50, offMax 100, onMin and onMax to the same on value, and set fadeIn and fadeOut. The explosion hard-codes 80, 30 and 150. Blink takes those three values as parameters. I'll move this block into the demo slide helpers, next to UseDemoPictureCanvas. It takes offMin and offMax too, so a later slide can use another off range. It keeps the silent return when the cast fails, which matches today's guarded block.

The header only needs a forward declaration of ZQI_SmartTiming. The random_time_line.h include moves into the helpers' source file and comes out of both slide files. The parameter order is offMin, offMax, fadeIn, on, fadeOut. Callers must pass 80, 30, 150 in that order, not the order of the old assignments. A test should check that the explosion's random line ends up with off 50–100, on 30, fade in 80 and fade out 150. It should also check that Blink's values pass through unchanged.